The sequence end-to-end tests lean on a test-only scan walker and a test-only program-image reader. Their names suggest a full simulation of a scan, yet the helper records only the first pass of the scan loop. Reading a compiled .bin file also duplicates work the project's binfile code can probably already do. I want the tests to describe honestly what they check and to read .bin files the same way the rest of the project does.

Today each sequence test, such as invrec, spinecho, cpmg, magtemp and the gradient-program fixture, includes scan_walk.h. Each calls walk_scan(image) to get a ScanWalk with complete, events, acquisitions and pulses(mask), and spinecho iterates WalkedEvent entries. "Walk" hides the fact that what comes back is the recorded first pass of the scan loop up to its scan-loop end. The gradient fixture's comment says only "returns the walked scan". The SampleParameterFile tests and the fixture's run() load the .bin through ProgramImage::read from program_image.h. I'd rather not keep a private reader when the binfile library can read file words.

I'll rename the concept to a recording: ScanRecord, record_scan, RecordedEvent, scan_record.h, and run_and_record in the gradient fixture, whose comment will now say it returns the recorded first pass. The members keep the same names and meaning, so expressions like record.events[(pulses[0].first_cell - 264) / 2 - 1].event.ticks stay the same. I'm renaming rather than keeping aliases so that no test keeps the misleading name. The file reading moves to binfile::read_file_words, with binfile/file_words.h included in the fixture. That result must still support size_bytes(), word(), event(), dwell_us() and assignment to image, so the type behind image probably needs a look. The existing assertions stay as they are: the 16384-byte size, the event 278 ticks of 4999500, and the pulse and acquisition counts. They are the check that the rename and the new reader change no behaviour.